The C++ sources are not formatted consistently. The test doubles, the recording graphics device and its helpers, the scene tests, the program entry point and the process-launching test utilities each follow a slightly different style. Access specifiers sit at column zero in some classes. Short ifs put their body on the same line. Some lines run past the width the rest of the code keeps to, and trailing comments are not aligned. Bring the whole codebase into one formatting style so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without producing noise. Behaviour must not change.

The recording test device in this file holds several small classes: RecordingTexture, RecordingBuffer, RecordingMesh and RecordingSprite. It also has the two query helpers on RecordingDevice, callsOf and lastState. Today their layout is mixed. The public and private labels are flush left. Guarded statements such as "if (scaling) c.scaling = *scaling;" sit on one line. The RecordingMesh constructor with its initialiser list and the format call that builds the SpriteDraw text both run wide. None of this is wrong in behaviour, but it does not match what the formatter configuration wants. Running the formatter over the file would therefore rewrite it, and that rewrite lands in whatever unrelated commit touches the file next.

My plan is to run the formatter once over everything and commit the result on its own, instead of fixing things by hand file by file. The same rules then apply to the header with DeviceCall and RecordingDevice, the shared test helpers, SceneTest, main, and the process-launching utilities. The style I am settling on has these parts. Access specifiers get a two-space indent. The body of a single-statement if always goes on its own line, which also covers loops whose body is an if. Long calls break after the opening parenthesis, with the arguments repacked to the column limit. Constructor initialiser lists that do not fit move to a continuation line starting with the colon. Trailing comments on neighbouring lines are aligned. I could loosen the configuration to accept the existing one-line ifs instead. I prefer putting bodies on their own line, because a later added statement then clearly needs braces and the change is easier to read.

The risk with a pass like this is an accidental change to meaning, so I look at the spots where rewrapping could matter. The SpriteDraw format string has to stay a single literal with its argument order unchanged. The arguments go source rectangle, scaling, centre, rotation, translation, then colour, and they must still line up with their conversion specifiers. In callsOf and lastState the for loops have no braces, so I check that the ifs remain the only statement in each loop body. The same check applies to the loops in the scene tests and the step-logging loop in main. In the launching code, the early returns and _exit calls inside the forked child must stay under the conditions they had before.

Beyond running the tool, nothing else in the code has to change. The formatter configuration itself probably needs a look, to make sure it encodes these choices and they are not left to a local default. It would also help to record the commit as formatting-only so blame tools can skip it.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check. The scene tests compare world matrices and ambient state at draw time, and they read the SpriteDraw text and the recorded calls from this device, so they should pass unchanged. A follow-up worth having is a CI step that runs the formatter in check mode, so the layout cannot drift again.